The document-summary reader and the audio tag readers each carry their own copy of the same low-level work: reading little-endian fields out of a block of bytes, and turning UTF-16, Latin-1 and Windows-1252 text into UTF-8. The copies can drift apart, so a document title and an ID3 frame holding the same bytes might not decode to the same string. I want the summary-information reader to use the same field reading and text decoding as the audio readers. Titles, authors and other texts should come out the same as today, including malformed surrogates, and the header checks and their error messages should not change.

Today the summary reader has its own `Utf16ToUtf8`. It walks the bytes two at a time and stops at a zero unit. It joins a high surrogate with a following low one only when `i + 3 < bytes.size()`, and it turns any surrogate left unpaired into U+FFFD. Code page 28591 (Latin-1) is decoded by a loop in `TextToUtf8` that appends each byte as its own code point. Windows-1252 goes through `text::Windows1252ToUtf8`. Fixed fields are read with `ByteView`, which only points at bytes someone else owns, so the header and table reads first land in a named local string (`header`, `sectionHeader`, `tableBytes`) that has to outlive the view.

The audio readers are moving from their own `AudioBytes` to a shared byte reader. It has an owning field type, `ByteFields`, and shared text decoders. I would rather point the summary reader at that shared header than keep private copies, or than make document code depend on something named for audio. The `U16LE`, `U32LE`, `U64LE` and `Matches` calls keep their form, so the byte-order check against 0xFFFE, the zero-section check, the fmtid match and their `EDamagedFile` messages stay as they are. Because `ByteFields` owns what it holds, I can build it straight from `stream.Read` and `section.Read` and drop the named temporaries. `SummarySection::Word` and `Quad` switch to it the same way.

UTF-16 is the delicate part. The ID3 reader decodes texts that may be cut at a frame boundary, and there a high surrogate in the final unit probably means the text was truncated. A property set always stores whole texts, so a lone high surrogate at the end is simply unpaired and must still become U+FFFD, as it does now. I'll pass little-endian and the "replaced" choice for a final high surrogate explicitly, and say why in a comment above the wrapper. `Utf16ToUtf8` stays as a thin wrapper so its callers don't change.

Before relying on the shared decoder I still need to check that it matches the old loop in every case. Does it stop at the first zero unit? Does it ignore a trailing odd byte? Does it replace a lone low surrogate with U+FFFD? If any of these differs, property texts with trailing padding would gain or lose characters. The same goes for the shared Windows-1252 decoder: I need to confirm it maps 0x80–0x9F, including the bytes 1252 leaves undefined, the way `text::Windows1252ToUtf8` does. The Latin-1 decoder should be a plain byte-to-code-point mapping.

Beyond this file, the include now points at the byte-reader header. Any other document reader that still uses `ByteView` probably wants the same treatment, and the build needs a look to check whether `ByteView` is still used anywhere before it can go.

Tests should pin down the decoding at the edges. A UTF-16 property with a valid surrogate pair must give one four-byte UTF-8 character. A high surrogate as the last unit must give U+FFFD and not be dropped. A lone low surrogate must give U+FFFD. A zero unit must end the text, and a trailing odd byte must be ignored. For code page 1252, byte 0x80 must become the euro sign. For Latin-1, 0xE9 must become é. On the structural side, a stream with a wrong byte-order mark, zero sections or a foreign fmtid must still raise the same messages, and a property table longer than the section must still be refused.